Dialogs in the grid library can ask for the settings of a standard OK, Cancel or Help button, but each dialog then has to build the button control itself. That means repeating the choice between a plain and a bitmap button, the font and the localised caption in every dialog, and that is error-prone. We want one way to create such a button on a dialog. It should honour the global bitmapped-buttons option and the localised captions, and stay hidden until the dialog positions it.

Today gkDialogButtonSettings returns a TgkDialogButton describing caption, modal result, Cancel flag, visibility, size and, when bitmapped, an optional Bitmap block with glyph side, font colour, name, height and style. Nothing turns that into a control. I will add a factory that takes the owning TWinControl and a kind. It builds a TBitBtn when Bitmap is present and a plain TButton otherwise, and it makes the owner the parent as well. Setting the TBitBtn's Kind to bkOK/bkCancel/bkHelp brings the kind's own caption and role. So I apply Caption, ModalResult and Cancel afterwards, and the library's localised values win. The font height is stored in pixels as a negative number, while TFont wants points. I convert it with rounding, (-h*72+48)/96, so -11 gives 8 points. Margin, spacing and glyph count I leave to the window system. The header needs forward declarations of ui::TButton and TWinControl and a comment for the new function.

The test should pin down both branches. With the defaults, an OK button is a TButton owned and parented by the form, hidden, carrying BtnOKCaption, mrOk and 77x24. With OKCancelBitmapped on, a custom cancel caption and 120 ppi, the Cancel button is a TBitBtn with Kind bkCancel. It should keep the localised caption over the kind's own and have mrCancel, the Cancel flag, 96x33, "MS Sans Serif" and size 8.